The instrument file API offers too many overlapping ways to write a whole file. There is a plain write and a strict write, block-level open, write, patch and close calls on the same surface, and an open call with a mode flag. Callers cannot tell which write is the durable one. There should be one clear whole-file replace call, with block-level logger access kept apart. The daemon link test should use that replace call and keep its current expectations.

The daemon link test writes RFD_0001.RFD with WriteInstrumentFile and expects 1. After the instrument process is killed, it writes RTL.TMP with WriteInstrumentFileStrict and expects 0. The split leaves callers guessing which variant keeps an interrupted write from leaving a half-written target. The service is probably being reorganised around a single ReplaceInstrumentFile, with journaling moved into its own unit (JournaledWrite) and block operations grouped under LoggerFiles(). Once that happens, both old names go away, and this test has to follow.

The semantics here need no new thinking. The replace should return 1 on a live link, and the read-back should still give all 1578 bytes unchanged. With the process gone, the replace should fail fast with 0 rather than hang, and the read and close checks stay as they are. The replace retries internally, since a failed write gets a second try: that retry could delay the failure after the kill, and it still needs a look. The test should pin down the round trip and the 0 return on a dead link.